Every event frame a connection receives is decoded into a fresh event whose strings and lists are allocated anew. The result is then moved into the writer's queue, and that storage is freed once the writer is done. At high ingest rates this per-event allocation churn costs throughput. Event decoding should reuse storage that earlier events already grew, while the accepted behaviour and rejections stay the same.

Today handleFrame runs every body through decodeFrame into a stack Frame. handleEvent then checks hello_ and inFlight_, emplaces a new IncomingEvent at the end of decoded_ and moves the seq and event out of the Frame. That is two decodes' worth of moves, and every string starts empty, so each frame allocates again. My plan is for event frames (version byte and event kind up front) to skip Frame entirely and decode straight into an IncomingEvent taken from a per-connection spare_ vector. The connection fills spare_ in chunks from the queue's spare pool, so while the pool has spares it does not take the queue mutex once per frame. I am not adding a thread-local pool because the writer is the side that frees the events, so recycling has to go back through the queue.

I also have to handle frames that get refused. decodeEventFrame may fail, or the event may arrive before HELLO or past the in-flight limit, and in each case the slot it used has to go back to spare_ rather than stay in decoded_. That needs a way to return the current event in Connection, beside the one that hands out the next event. At the end of the read, parse hands whatever spares are left to push. There the queue drops any event that holds too much room and keeps the rest up to a cap. The writer side probably has to feed finished events back into the pool as well, and I need to check that. A test should show that a rejected event does not reach the writer, that reused events carry no stale fields from the last decode, and that the pool stays within its bounds.